The test files for the tree walk, the hostile-tree cases, the section writer and the platform file layer all repeat the same boilerplate. Each one lists every tarn_test helper in its own using-declaration. Each expected FileError is checked with a hand-written try/FAIL/catch block. Each sibling folder is created one call at a time. The tree-walk tests build the same NAME-only batch input three times inline. All of this makes the tests longer and easier to get subtly wrong. I'd like these tests trimmed to say what they check, with the assertions unchanged in meaning.

In the tree-walk test file, each helper is pulled in one name at a time: EntryNames, ReadBytes, TempFolder and WriteBytes. FaultGuard is still written as tarn_test::FaultGuard. There is also a local `namespace fs = std::filesystem` alias that this file doesn't seem to use. The other test files have the same pattern. I'll replace the list with `using namespace tarn_test`, drop the qualified FaultGuard, and drop the local fs alias. Dropping the alias only works if the shared test header already provides `fs`, or if nothing in the file needs it. In the hostile-tree file, `fs::` is still used after the alias goes, so the header probably supplies it. I need to confirm that instead of assuming it.

The TreeWalk fixture already has NameAndSignature(), which builds NAME="n" and then turns the signature on. Three tests build that same NAME-only input by hand. I'll add a NameOnly() helper to the fixture and have NameAndSignature() start from it. That way there is one definition of the base input, and the NAME value "n" can't drift between the two. The expected file contents in those tests stay as "[BASIC]\r\nNAME=n\r\n".

The larger cleanup is the error checks. The walk that fails on the third replace currently uses a try block with FAIL() << "no error". It then checks kind() == kCreate and path() against dir.Path("a/b/tarn_BBS.ini"). That pattern appears in several files with small differences. Some use FAIL(), others ADD_FAILURE(). Some compare what() to OpenErrorText and some don't. A shared ExpectFileError(callable, kind, path) helper in tarn_test makes the check identical everywhere. The hostile-tree and platform tests compared what() against OpenErrorText for open errors. So the helper should probably still check the message for kOpen, or those tests lose coverage. I need to check that when writing it.

One detail matters here. FAIL() returns from the enclosing function. In the tree-walk test, the later ReadBytes checks sit after the catch and still run whenever the exception is thrown. Inside a lambda-based helper, a missing exception should be recorded as a non-fatal failure, and the test should go on to its file checks. That seems acceptable. Those checks will fail noisily anyway if the walk did not stop.

For folders, MakeFolders taking a list replaces the runs of MakeFolder calls: "a/a1/a11" with "b", and "a/a1", "a/a2" with "b/b1". The .hidden folder keeps its own MakeFolder call because of its comment. Creation order has no effect on what these tests check. DepthFirstEachFolderBeforeItsSubfolders asserts order from the walk, not from how the folders were created, so that is fine.

The other files also need a few more helpers in the shared test header: MakeFolders, ExpectFileError, and a current-folder guard (InCurrentFolder) to replace the local InFolder struct in the write-sections test. The header includes <functional> for the callable, which is why the writer test's own include can go. In the hostile-tree test, a FoldersWalked helper folds the Counter setup away, and in the writer test a Write wrapper owns the first SectionList. No test behaviour should change. The check is that every test still passes with its original assertions and that the expected values are untouched. A useful check of the new helper is that a callable which throws nothing, or throws a FileError of the wrong kind or path, is reported as a failure.